The wavelength line table (the count `ilam`, the reference `l0`, and the per-line arrays `lj`, `dj` and `ij`) lives in loose globals. That makes it hard to see who fills it and who reads it, and hard to reset it between runs and tests. I want the table held as one object that is passed explicitly to its setup and teardown.

In this benchmark-style main I set up neutrons, set LINTOR, and call initlam("0.15"). That call fills hidden globals, and then I read the bare global l0 to place 40 peaks at 22 + 2.4k degrees of two-theta. Nothing in the call tells the reader that l0 comes out of initlam. Elsewhere the same globals are read directly: tabulate uses ilam, lj, dj and ij, readpattern uses ilam and l0, and freerun calls freelam(). The data has no owner.

The plan is to gather these into a single `thelines` object. initlam and freelam will take it as their first argument, and readers will use `thelines.l0` and the other members. I could keep free-standing accessors instead, but that still hides the state. So every caller changes together: this main, readpattern/freerun, tabulate, and the Diagnostics, Model, RunSetup and ModelChangeTests fixtures. The peak positions must come out numerically identical. Existing tests should pin that down, for example ilam being 4 for "cu" and the skmax computed from sinxmax times l0.